Today the INI handling assumes every file is Windows-1252. That breaks as soon as someone opens the server INI in Notepad and saves it. Notepad can write UTF-8 with a byte-order mark, plain UTF-8, or "Unicode" (UTF-16 little- or big-endian). After that, keys are not found, accented values come back garbled, and writing a key can corrupt the file.

Reading must return the right values, with section names matched regardless of case, whatever encoding the file is in. Writing a key must keep the file in the encoding, byte-order mark and line endings it already had.

The INI reader and writer currently work on raw bytes. Lines are split on '\n' in a QByteArray, with the '\r\n' terminator kept as bytes, and each line's own terminator is preserved so untouched lines go back exactly as read. The only text conversion is the Windows-1252 helpers. A UTF-16 file therefore has a NUL between every ASCII character, so "[SERVIDOR]" never matches. A BOM glues itself to the first section header, and UTF-8 accents decode as two Windows-1252 characters each.

My plan is to detect the encoding once, decode the whole file to a QString, and keep the detected encoding next to the text. All the line splitting and key editing then happens on QString. Encoding back to bytes happens only when saving. The line logic moves from QByteArray to QString, and the terminator becomes QString too.

Detection goes in this order: check the UTF-8 BOM, then the UTF-16 LE BOM (FF FE), then the UTF-16 BE BOM (FE FF). If there is no BOM, use UTF-8 only when the file has bytes at or above 0x80 and decodes as UTF-8 with no errors or replacement characters. Otherwise fall back to Windows-1252. Pure-ASCII files therefore stay Windows-1252, which is harmless because the bytes are identical. Real Windows-1252 text with accents almost never forms valid UTF-8, so the heuristic is acceptable. The alternative, per-line byte tricks such as stripping a BOM or skipping NULs, would be fragile and would not round-trip.

On write, the BOM has to be re-emitted for the BOM variants and omitted for plain UTF-8. UTF-16 is encoded with QStringEncoder in the matching endianness.

The test should be data-driven over five rows: UTF-8 with BOM, UTF-8 without BOM, UTF-16 LE, UTF-16 BE, and Windows-1252. Each row is a file with an accented NOME and an IPCONEXAO. The test reads NOME exactly as "São José", and reads IPCONEXAO through a lowercase section name so the case-insensitive match is still covered. It then writes a new IPCONEXAO and compares the file byte for byte with the same text in the same encoding. That comparison pins down both that the BOM survives and that the untouched NOME line is not re-encoded. A small helper that builds UTF-16 bytes with a given marker keeps the rows readable.